With automatic run enabled, a result file left over from an earlier run stays beside the program until the first update step. That holds the whole time the program waits for a controller. A reader can take that stale Pass as this run's outcome. From startup, the file should say Fail and show that nothing has been updated yet.

Today the stale file is replaced inside OnUpdateStep. That happens only once a deviceHandle exists and updateStarted is still unset, and then WriteFailResult runs. Before a controller connects, the old file stays in place, so anything polling it could read the last run's Pass. I want to do the overwrite in OnInitDialog, right after LoadSettings, and guard it with settings.autoRun. The one-time block in OnUpdateStep then drops out, and it just sets updateStarted.

Reusing WriteFailResult at that point would write whatever resultLog holds, which is probably empty, so the log would carry no explanation. I'd rather have WriteResult take the log as a parameter. A new WriteNotYetUpdated can then pass a fixed engine line saying nothing has been updated yet. WriteResultFile and WriteFailResult keep passing resultLog. WriteResult still sets resultPass from its checks, which is false here. ClosingExitCode is therefore 0 if the window closes before any update. A test should pin that, with autoRun on, a prior Pass file becomes Fail with the not-yet-updated line before any device appears, and that with autoRun off the file is left untouched.